When a client asks for history, the server counts every stored record after the client's pointer in a single call. On a large history, such as a million records, that one count blocks the event loop, so other clients and events stall. The count should be done without starving everything else for that long.

Right now SendHistory reads lastRecNo, then, if there is anything to send, calls t->count(after, last) in one go before sending the CountAnswer. Everything else in the walk already yields through nextTurn and pause, and that is probably why the walk doesn't stall. The upfront count does not yield, and on a big table it is the expensive step. I'll split the range into fixed slices of record numbers, sum the partial counts, and co_await nextTurn between slices. I'll skip the await after the last slice. Record-number slices are simpler than timing each count against kWorkSliceMs, and a fixed slice keeps each step to a few milliseconds.

Yielding adds new failure points. The service can be destroyed while suspended, so I check the QPointer self and return. nextTurn can report that the session is gone, and I treat that like other mid-walk failures and call requestFailed. The table can also go away between turns, so I re-read history_.table() on every slice and count zero if it is null. A test should give the same count as before on ranges smaller than one slice, on ranges that are exact multiples of a slice, and on ranges that span slices. It should also stop cleanly when the session drops mid-count.